The undo history of the point table has no limit on memory. Each step keeps copies of points, so large appends, deletes or clears pile up until memory runs out. The history should hold at most a bounded amount, a quarter of physical memory by default and smaller in tests. The oldest steps go first and the newest is always kept. The user is told which steps can no longer be undone. The table should also be able to say whether it still matches what was last saved, even after old steps are dropped.

Today setData, appendPoints, deleteRows and clearPoints hand each PointTableChange straight to undoStack->push, and nothing ever trims the stack. QUndoStack's own limit counts steps, not bytes, and can only be set while the stack is empty, so it does not fit here. I route every push through one private push() that then calls keepUndoWithinBudget. That walks from the newest step back, summing each change's heldBytes, and finds the first step to keep. The newest step is kept even if it alone goes over the budget. Because nothing can be redone right after a push, all steps are done. I can empty the stack and push the kept steps again without redoing them, then try to return the freed memory to the system (malloc.h under glibc). When undoStack->index() differs from count() I leave the stack as it is.

Dropping steps must not break saved-state tracking. So state() returns the serial of the step at index - 1, or a baseState that records the newest dropped step once the stack bottoms out. A signal undoStepsDropped reports the count and the text of the newest dropped step, and the main window turns that into a status note. Tests should set a small budget. They should check that the oldest steps go, that the newest survives alone, that the signal gives the right count and text, and that state() still matches the saved state after the undo history is trimmed.